The lookup dialog's row model gets slow on long lists. Loading the data prepares a lower-cased copy of every row up front. Every keystroke in the search box then rescans the whole list before anything is shown. The model should find matching rows a batch at a time, as the view scrolls and needs them. Typing more characters should not start over when the earlier result is already known. Whichever way the user narrows or widens the text, the final number of matches must be the same as a full search would give.

Today `setData` joins each row's cells with a tab, case-folds the result into `folded_`, and makes every row visible. So the cost of opening a lookup grows with the size of the list, and memory roughly doubles. `setFilter` walks all of `folded_` on every change and rebuilds `visible_` in one pass. With thousands of rows that full pass runs for every character typed, even though the view only shows a screenful.

Qt's model already lets the view pull rows lazily through `canFetchMore` and `fetchMore`, so I'll use that. I'll keep a cursor (`scanned_`) into a candidate list and find up to a batch of matches at a time. Each cell is matched on its own with a case-insensitive `QStringMatcher` rather than through a folded copy, so the per-row cache goes away. A search can never match across the tab between two cells. When the new text contains the old text, ignoring case, only rows that matched before can still match. In that case I'll reuse `visible_` as the candidate set, but only if the previous scan finished. A partial result would lose rows that were never examined. Otherwise, and for an empty previous filter, the scan starts over from all rows. An empty filter matches everything. Tests and callers that need everything need a helper (`fetchAll`) that keeps fetching until nothing remains. Callers that read `rowCount` straight after `setFilter` probably need a look, since they now see only the first batch.

The test should check three things. With a list larger than one batch, the row count starts below the total and `canFetchMore` is true. Fetching everything yields the full count. Then it runs a sequence of narrowing and widening filters, sometimes completing the earlier answer and sometimes not, and checks the counts always match a full search. It also checks that a "caja" query for a row that is really a "Banco" returns nothing.